A `--map` (or a match file) that names a TILL field the target table doesn't have is accepted today. The run then reports every row as OVERMAXLENGTH against that name and exits 1. Instead, such a mapping should be refused by its name, as typed, before any row is touched. That way the user sees the real mistake rather than misleading per-row length failures.

Right now, when `--map "Note=<name>"` points at a column that doesn't exist, the import goes ahead. Verify finds no such column, so it treats any value as too long, and the run exits 1 with a line like "2\tOVERMAXLENGTH\t<name>". The per-row report is the wrong place for this error. The mapping itself is invalid, so it should be checked against the table's real columns up front. It should then be refused with exit code 2 and a "Cannot map \"Note=<name>\"" message that echoes exactly what the user typed, hostile quoting included.

The same rule probably applies to match files. A file naming a missing TILL field is rejected whole and named, with the exit code also 2. In the form, the mapping grid then stays as it was, apart from an empty name. The SQL Server test should pin down both the exit code of 2 and the stderr text for each hostile name. It should also confirm that statements sent still keep names inside their quotes.